Status-line and history tooltips take window titles, problem messages and job figures verbatim. Qt may read such text as rich text, so a title or message containing markup shows formatted or garbled instead of literally. These tooltips should always show exactly the text given.

Right now TStatusLine::SetWindowTitle, SetProblem and showFigures, and TfrmHistory::addItem, pass their strings straight to setToolTip. Qt guesses whether tooltip text is rich text. A window title comes from another program, so it can easily look like HTML, and then the tooltip renders tags or drops parts of the text. I want one helper, PlainToolTip, applied at each of these call sites. Each place currently shows the text raw, so a single wrapper is cleaner than escaping separately at every spot. The figures hint joins its lines with '\n', so the helper has to keep those line breaks visible.

The stored tooltip string probably no longer equals the plain text. Tests that read toolTip() directly, such as statusBarShowsTheServersFigures and the fixture's problem() accessor, therefore need a test-side ShownToolTip that gives back what the user sees. Only then do the split on '\n' and the content checks still hold. A test should also check that a title containing markup comes through literally.